A sample-rate change on the voltage-controlled filter currently takes a process-wide lock and may allocate while it fetches a table set for the new rate. That confines a reset to threads where blocking and allocating are acceptable. Some hosts reset from the audio thread, where either one can cause glitches. The goal is for a filter rate change to do neither, so that a reset can run on any thread. Instances running at different rates must still not affect one another, and a rate that is not a positive finite number must still leave the tables unchanged.

Today `Vcf::SetSampleRate` calls `VcfTables::ForRate` whenever a positive finite rate differs from `tableRate_`. That function locks a static mutex and looks the rate up in a map of weak pointers. It prunes entries that have expired. On a miss it calls `make_shared` and fills both `omega` and `resGain`. So a reset allocates and can block, and the map itself can grow. Dropping the last `shared_ptr` can also free memory on whichever thread lets go. The cache exists only so that filters at one rate share a copy, and that sharing is what forces the lock.

I could keep the cache and reserve space in advance, but the map still needs its lock and new rates still allocate. A better design gives ownership to whoever uses the tables. Only `omega` depends on the rate, so the table set gets a member that refills `omega` in place. `resGain`, which no rate changes, becomes a pointer into process-wide columns that are built once through a function-local static. That static initialisation is thread-safe and happens when the first table set is constructed, not during a reset. The same columns also cache the per-pitch Hz values, so the refill does no `PitchToHz` work. The refill returns early for non-finite, non-positive or unchanged rates.

`Vcf` gets two modes. A default-built filter owns its tables through a `unique_ptr` and rebuilds them in its `SetSampleRate`. A filter built from a reference reads its owner's tables, and its `SetSampleRate` only clears state. `TableRate` now reads the rate from the tables, so the separate `tableRate_` goes away. `own_` must be declared before `tables_` so that the default constructor can point `tables_` at it. The sound engine should hold one table set behind a `unique_ptr`, so the address stays stable, and build every channel's filter from it. That means its reset has to rebuild that set before it clears the channels. I still need to check the `SynthChannel` constructor and the engine's `Reset` to confirm that path. Since `Vcf` now holds a `unique_ptr`, it is no longer copyable, so any code that copies filters needs a look.

The tests should check `omega` and `resGain` against the formula for 44100, 48000 and 8000 Hz using a single reused table set. They should also confirm that 0, -1, NaN and infinity leave the rate at 8000. The old tests for sharing by identity go, because sharing is now explicit.